At start-up, when the print log's totals differ from the log, only the differing months are rebuilt. When most of the log differs, for example after restoring an older totals table, this month-by-month repair costs more than rebuilding every total. The start-up repair should rebuild everything at once in that case and say so in the event log.

Today LogSumMonthsUnlikeLog returns only the list of differing months. TDM::RepairLogSumMonths then hands that list to RebuildLogSumMonths. Rebuilding a month reads it through the time index, which costs about twice as much per row as the scans that rebuild the whole log. So once the differing months hold more than half the log's rows, it is cheaper to call RebuildLogSums. The check can't make that call without row counts. I'll have it return a small struct holding the months, the log jobs in those months, and the log jobs across every month. The grouped query already has these numbers, so they cost nothing to collect. The threshold is strict: rebuild everything when differing jobs times two is greater than the total.

After a whole rebuild, logSumMonths_ has to be reloaded, probably because the set of months with totals can change. The message should still list the months and add a note that every total was made again. The benchmark callers need to read .Months. Tests should cover both paths. A purge of most of the log leaves each month with few rows, so the months are rebuilt one by one with no "every total" note. Deleting the totals rows with Shape <> 0 makes most of the log differ, which should trigger the note. In both cases no month should be left differing afterwards.